NextBirthday both returns a date and writes a day count into the application state as a hidden side effect. This forces it to take a mutable ApplicationState, although that count is not known to be read anywhere. It should be a pure query over the immutable Application. Its tests should check only the returned date.

Today NextBirthday takes the cycle context and a mutable ApplicationState. It returns three days before the next birthday, with 29 February counted as the 28th. It also stores in app.nextBirthdayDays the days from this year's birthday to the processing date. The test case list carries that count beside each expected date (-41, 4, 0, 5) and asserts it. I need to search the project for other readers of nextBirthdayDays. If none exist, the stored count only widens the function's signature and couples it to the full state. I am narrowing the signature to a const Application, dropping the field from ApplicationState, and trimming the header comment to describe just the returned date.

Another option is to return the count as well, but nothing asks for it. Removing it is cleaner. The test keeps all four date cases: a birthday still to come this year, one already passed so next year's is used, today's birthday so this year's applies, and the 29 February case landing on 25 February 2027. Each case should assert only the returned QDate. The days column and its assertion go.